The Shipping menu in the admin main screen offers only Pallets and Shipments. There is no way from the main window to reach the partner records or the trace view, so staff who need to look up or maintain trading partners, or follow a batch through shipping, have no entry point. Two more entries are wanted in the Shipping menu, a trace entry and a partners entry. Each should open its window the same way the existing shipping windows open, and each should follow language changes like the other menu items.

Today MainScreen::create_menu_bar builds the Shipping menu with a pallets_action and a shipments_action. Each is wired to a slot (open_pallets, open_shipments) that calls ui::run_guarded with a name and a lambda creating the window with *this as owner. update_menus retitles the menu and re-texts both actions through lang_text when the language changes. The partners and trace windows probably exist in admin/shipping as PartnersWindow and TraceWindow, but nothing in the main screen reaches them. That is the whole gap.

I'll copy the existing pattern exactly rather than invent a generic dispatcher. I include both headers and add trace_action and partners_action, labelled with the "menu_trace" and "menu_partners" keys, placed after shipments so that trace sits before partners. I connect them to new open_trace and open_partners slots, and each slot calls run_guarded with a matching name, so a failure while building a window is handled like the others. The header needs the two slot declarations and the two QAction pointers initialised to nullptr. The translation registry probably needs the two new keys in every language, and I still need to check that. The two windows' constructors also need a look to confirm they take App& the way ShipmentsWindow does.

The one edge case is update_menus. It dereferences the action pointers, so both must be created in create_menu_bar before any language switch, and they are. A test should check that the Shipping menu lists four actions in order and that triggering trace and partners opens the right window types. It should also check that switching language updates both labels.